The cell-drawing routine of the race card grid is one long switch that covers every column: the runner details, the sign-index figures, the marks and place, and the ten past-run columns. It is hard to read, and changing one group of columns means wading through all the others. Split the drawing by column group so each group can be read and changed on its own. What the grid paints must stay exactly the same: the same text, fonts, colours and offsets in every column, the same cell backgrounds, and the same bottom line under each cell.

RaceCardGrid::DrawCell resolves the race r and runner h, takes the runner's SeImage and the race's RaceCalc, and sets the pen to black. It then runs one switch over the column. Cases 0 to 11 cover the bracket, horse number, name with sex, age and burden, jockey, trainer, the away and home index with their ranks, the sum over the bracket average, the estimated-ability rank, the axis and partner marks, and the finishing place. The default branch handles every column from 12 on as a past run, indexed by col minus 12 into KakoRaRec and KakoSeRec. After the switch, cell::BottomLine is drawn. The logic is fine. The function is simply too long, and unrelated groups of columns share one scope.

The columns fall into natural groups that also differ in what data they need. Runner columns 0–4 use only the SeImage. Index columns 5–8 use only RaceCalc and h. Mark columns 9–11 use both. The past-run columns need a RaImage and SeImage pair for that run. I plan one free function per group in the anonymous namespace beside RankColour. Each one gets exactly the data it uses, and DrawCell chooses among them with col <= 4, col <= 8 and col <= 11, falling through to the past-run case. I rejected the other shape the code suggests, one function per column. That would give twenty-odd tiny helpers and push the dispatch into a table, with no gain over grouping by meaning.

One snag is that column 1 fills its cell with palette().color(QPalette::ToolTipBase), and palette() is a widget member. A free function cannot call it. Rather than make the helpers members, I pass the colour in as a numberBackground parameter. The helpers then stay free of the widget and depend only on the painter and the data. The past-run helper takes the RaImage and SeImage for run k directly, so it never sees day_ or the indices. Its early return when the year is 0 or less replaces the old break, and the bottom line is still drawn in that case because DrawCell calls it after the dispatch.

Pen state needs care. DrawCell sets the pen to black once before dispatch, and several cases change it (bracket text colour, rank colour, place colour) without resetting it. Since each call handles one cell and the pen is set black first, the helpers behave as before. I keep that setPen call in DrawCell. The bodies of the cases move over unchanged, including the formats, the offsets such as 65 for burden and 45 for the past-run place, and the kAxis table bounds check of mark >= 1 and mark <= 3.

The boundaries need checking. Columns 5–8 inside DrawIndexCell, and 9–11 inside DrawMarkCell, each have their own switch with no default. That is fine because the dispatch never sends them other values. Columns 12 and above go to the past-run path exactly as the old default did, so the range of k is unchanged and still relies on the grid's column count. Nothing outside this file should need to change, since the helpers are internal and DrawCell keeps its signature.

A test, or at least a visual comparison, should pin down that rendering is unchanged. One check is rendering a grid for a known day before and after the change and comparing the images pixel by pixel. It should cover a runner with an empty past-run slot (year of 0 or less), ranks of 0 and outside 1–4, a place of 0, and axis marks outside 1–3, so that every blank and colour branch is exercised.